A press on the map should be tied to whatever it first lands on, and the tutorial's skip button is one such thing. Today nothing can ask the tutorial whether its skip button lies at a point without it also acting. That question is needed so the map can record the skip button as the press's owner before anything reacts.

In NQTutorial, OnMouseDown and OnMouseUp each check the same things inline: mVisible, mEnabled, that mSkipButton exists, and mSkipButton->HitTest. OnMouseDown only returns that result. OnMouseUp goes on to call OnClick. The map is learning to fix on press which receiver a press belongs to. It checks that the point lies in the shown area, then asks the tutorial, then asks the battle or the HUD. That means it has to ask whether the skip button is under the point with no side effects. Calling OnMouseDown would do for now, but its name promises handling, not a pure query. So I am adding a const SkipButtonAt to the tutorial interface and giving both mouse handlers the same guard through it, so the condition can't drift between them.

The null tutorial needs a stub that returns false, alongside its other empty overrides. The header declaration has to match as const override. A test should check that a hidden, disabled or button-less tutorial reports false. It should also check that a hit on a visible, enabled skip button reports true and triggers no click until release.